Switching an asset between MACRS and ADS rebuilds the class drop-down from scratch every time: the list is emptied, refilled entry by entry, and its drop-down width is measured again, although the texts never change. Building a depreciation schedule is similarly wasteful: every year re-reads the in-service month, the typed life and the business-use percentage from the asset record, although they cannot change mid-run. Both paths should do less repeated work. The class list contents, its item data, its drop-down width and every schedule amount and caption must stay exactly as they are now.

Today `LoadMacrsClasses` and `LoadAdsClasses` are near copies. Each calls `controls_->ClearList` on `cboClass`, adds every `AssetClass` with `AddItem` (the text plus the life as item data), and then calls `FitDropDownWidth`. So each switch frees all the item strings, allocates them again, and measures every text again. The tables are fixed, so the measured width for a given table is always the same. In `BuildSchedule`, the per-year helpers read the asset again: `RealPropertyAmount` and `StraightLineAmount` call `MonthOf(A().in_service)`, `ADSAmount` calls `Val(A().business_percent)`, and the year loop passes `Val(A().life)` to `StraightLineAmount`. For a given run these values never change.

For the list, I'll merge the two loaders into one `LoadClasses` that takes the table as a `std::span<const AssetClass>` and works directly on the `Control` for `cboClass`. It resets the selection index and text, which is probably all `ClearList` did beyond emptying the vectors; that still needs a look. It then resizes `items` and `item_data` to the table size and assigns each text, so existing string storage is reused rather than freed. Going through `AddItem` in a loop would keep the allocations, and that is the cost I want to remove. The header needs `<span>` and the classes header for `AssetClass`.

Each table caches its width in an `std::optional<int>` member, one for MACRS and one for ADS. On the first load I save the list's current `dropped_width`, set it to -1, run `FitDropDownWidth`, keep what it produces, and put the saved value back. Starting from -1 makes the measurement depend only on the texts, not on whatever width the other table left behind. A cached -1 means the list keeps its width, so I apply the cached value only when it is zero or more. That lines up with my reading of `FitDropDownWidth`. I still need to confirm it never leaves a value that depends on the starting width, and that the old behaviour on a switch from a wide table to a narrow one is what this reproduces. If it isn't, the cache would be wrong.

For the schedule, I'll take `in_service_month_` and `business_reading_` once at the top of `BuildSchedule`, right after `asset_` is set, and take `typed_life` once before the year loop. Moving these reads outside `calculation.Run` is acceptable only because `MonthOf` and `Val` cannot fault. If either could, moving them would change which errors the trap catches and what caption is left behind. That is worth checking before relying on it. `ADSAmount` still multiplies by `state.business_percent` when the reading is above zero, so only where the reading comes from changes. The two new members describe the asset of the running schedule. Any other caller of `StraightLineAmount` or `RealPropertyAmount` outside `BuildSchedule` would see stale or zero values, so I need to search for such callers.

Edge cases: tables of different lengths, where resize has to shrink as well as grow; the first load when the current width is already non-default; and a table whose texts fit without widening, which caches -1 and leaves the width alone.

Tests should load MACRS, then ADS, then MACRS again, and check item texts, item data, the cleared selection and text, and `dropped_width` against what the old clear-and-add path produced, including that the measurement happens only once per table. For schedules, compare amounts and captions for straight-line, amortize, ADS with and without business use, and the real-property tables against current output. Include an ADS division fault, to show the caption is still left as it was.